The overlay's content hash copies every text it covers (title, subtitle, feedback) into one contiguous buffer before running SipHash-1-3 over it. A very long title therefore costs a full extra copy, with its allocation and page faults, on every hash, even though the digest only needs to see the bytes once. The hash should read the texts in place, piece by piece, and give exactly the same values as today so the existing fixtures still match. Hashing a long title should cost about the same as SipHash over those bytes alone.

Today `sip_hash_13` takes one `string_view` and processes it in a single pass. It keeps the four state words in a local `SipState`. It absorbs each whole 8-byte little-endian word via `load_le`, then builds the final word from the leftover bytes ORed with the low byte of the total length shifted to bit 56. After that it XORs 0xFF into v2, runs three rounds, and folds the four words together. The content hash builds a `std::string` with `put_text` and `put_u64` and hashes it at the end. For a title of tens of mebibytes, that string is a second copy of the whole title on every call.

The fix is to make SipHash incremental. The caller then feeds each field as it goes and never concatenates. I need a state object, `SipHash13`, that can cross calls. It holds the four words as an array, a partially filled `tail` word and the running `length`. From it come two calls: `sip_write` to feed bytes and `sip_finish` to produce the digest. `sip_hash_13` stays as a thin wrapper so its results and callers are unchanged. The struct itself belongs in the header, which I still need to update. I turn `round` and `absorb` into free functions over `std::array<std::uint64_t, 4>&` so that both the state object and a local copy can use them.

Splitting the input must give the same digest as the one-shot pass, however the bytes are split. So `sip_write` first tops up any unfinished word one byte at a time. Each byte is placed at bit position `8 * (length % 8)`, and the word is absorbed when `length % 8` reaches zero. Then the whole words go straight through. Then any leftover bytes go into `tail`. `sip_finish` takes the state by value and absorbs `tail | (length & 0xFF) << 56`. Because unfilled tail bytes are zero, this matches the old `load_le` of the remainder. Since `length` is the total across all writes, the final byte is also the same. An empty write or a zero-length input falls out naturally: nothing is absorbed until finish.

For the whole-word loop I copy `s.v` into a local and write it back afterwards. If I absorbed into `s.v` directly, the compiler could not rule out that those stores alias the `char` data being read, and it would reload bytes each iteration. Hoisting the state keeps the loop as tight as the one-shot version, which matters because the benchmark compares hashing a long title against `sip_hash_alone` over the same bytes. I assemble each word byte by byte with a `byte_at` helper rather than using `memcpy`, which keeps it endian-independent, as before.

In the content hash, each `put_*` then writes into the hasher. `put_u64` stages its eight bytes in a small array. A one-byte `put_byte` replaces the `push_back` calls. `put_text` writes the text followed by the 0xFF separator. The byte order is exactly the old buffer's, so the fixture hashes must stay the same. The include of `<string>` can become `<string_view>`.

Tests should pin down split-invariance. For each raw fixture length, the test feeds the bytes in pieces of 1 through 9 and compares `sip_finish` with the fixture digest. Those piece sizes cover writes that are smaller than a word, exactly a word, and straddling a word, starting from every tail offset. The existing content fixture rows confirm that `content_hash` values did not move.